In the curve chart, two things look wrong. The legend sometimes picks two columns even though a translated entry will not fit its column at the current font and zoom, so the entry gets clipped. The dotted guide at the marker is also drawn when effect arrows are on the chart, where it duplicates the lines the points already draw and clutters the plot. The legend should drop to one column whenever any entry would be cut, and the guide should appear only when there are no arrows.

Right now paintChart picks two legend columns when every translated legend string has a horizontalAdvance of at most textRoom, which is half the area width minus px(40). That width test and what the text actually draws as do not always agree: font rendering does not scale exactly with zoom, and the other file's zoom code says the same thing about captions. An entry can pass the advance check and still be cut off. So I ask the metrics the question I really care about. I call elidedText with ElideRight at textRoom and check that it returns the name unchanged. If any entry would be elided, the legend falls back to one column. I still use the same translated string and the same textRoom, so only the fit check changes.

For the marker guide, the dotted vertical line currently draws whenever markerAt lies between 0 and horizontal.max, both ends included. When arrows show effects, the points' own lines already mark the spot, so I gate the guide on arrows.empty() and keep the range check. A test should cover a legend name right at the edge of textRoom, and a chart with arrows where the guide does not appear.